The live-display model still uses form-control names such as txtPopStr, lstPopStrings, Text8 and Bar1Level, which say nothing about what each field holds. Processing code and tests are hard to read. The fields should get names that describe their meaning, and behaviour should stay exactly as it is.

Right now splitLastLine copies the last complete line out of live.txtPopStr. If that line is empty it returns false, and the caller then beeps. Otherwise it clears live.lstPopStrings, splits the line on a single blank, and appends every word that is not empty. The logic is fine. The trouble is the names, which come from old controls: they only make sense next to the comments in the LiveModel struct. I'm renaming the struct members in one go, so txtPopStr becomes lastLine and lstPopStrings becomes lastLineWords, the figures, meters and pictures get names that say what they hold, and the old names move into the member comments.

A rename like this has to reach every user at once, or the build breaks. That covers gatherLine, showWords, the level and picture updates in ProcessReceivedBlock, clearFigures, setCheck1State (renamed after what it toggles), and the tests. Other users of these members probably exist elsewhere and still need a look. The existing tests should pass unchanged apart from the names, so they confirm that the split, the empty-line return and the seven-word mapping behave as before.